Auto-repeat runs invisibly. Nothing on screen says it is on, what it sends, or how to stop it. It also keeps firing into a transfer, an I/O test or an open dialog, and that corrupts the exchange on the line. The operator should see its state in the status bar, and repeats should pause while something else owns the line or the window, then carry on afterwards.

Right now Timer1Timer calls RepeatButton4Click on every tick while AutoRepeat is set. It has no regard for a modal dialog, a disabled window or a running transfer. One stop is the catch path, which clears AutoRepeat and stops Timer1 when a send throws. I want the tick to return early when the window is disabled or QApplication::activeModalWidget() is non-null. That skips the repeat but leaves AutoRepeat and the timer as they are, so repeating resumes on its own once the other work is done. Stopping the timer from every caller instead would need each transfer and dialog path to restart it, and that is easy to miss.

For visibility I add ShowAutoRepeatState. I call it wherever auto-repeat or the timer changes state: in Autorepeat1Click after AutoRepeat is set, in the FormKeyPress path that restarts Timer1, in the catch path before rethrowing, and in Scanforindexer1Click after the stop. When the repeat stops, status panel 2 should return to whatever it showed before. Tests should cover both the skipped tick with a modal open and the text the panel shows and restores.